When the system menu of a Qt-hosted dialog is opened with Alt+Space, nothing in it is highlighted. Pressing Enter straight away does nothing, so a keyboard user has to press an arrow key before choosing an item. This is unlike the native system menu. Opening it from the keyboard should highlight the first usable item, so that Enter picks it. Opening it with the mouse should stay as it is.

Today the Alt+Space shortcut calls ShowSystemMenu with the client widget's top-left mapped to global coordinates. ShowSystemMenu calls m_systemMenu->popup and nothing more. QMenu then opens with no active action, so Return has nothing to trigger. ShowSystemMenu probably also serves mouse-driven opens elsewhere, and pre-selecting an item there would be odd. So I'm adding a fromKeyboard flag that defaults to false in the header. Existing callers keep their behaviour, and only the shortcut lambda passes true. After popup I walk the menu's actions and call setActiveAction on the first one that is not a separator and is enabled. A menu that begins with a separator, or whose first command is disabled, still ends up on something Enter can trigger. If nothing qualifies I leave it unselected. The early return for a null or empty menu stays.

The existing Alt+Space test currently triggers actions()[1] by hand. It should instead check that activeAction() is actions()[1], because index 0 is presumably a separator in that setup. Then it should send Return to the menu and expect the menu to close. The recorded sysCommands should still be exactly IDM_ABOUTBOX, with no plain commands.